The OpenFile call that opens the run journal inside Recover is wrapped in a way that does not match the project's formatting style. That adds noise to diffs and can trip format checks. Reformat it to the expected layout, with no change in behaviour.

In Recover, each candidate run directory is first filtered with Lstat. Anything that is not a directory owned by the effective uid is skipped. Then the journal is opened with OpenFile on runDirectory plus kJournalName. The flags are O_RDWR when act is set and O_RDONLY otherwise, each combined with O_CLOEXEC and O_NOFOLLOW. Today the flag expression sits on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter lays it out. The formatter wants the assignment to break after the equals sign, with the whole call on one indented line, which likely fits within the column limit.

This is a pure whitespace change. The arguments, the flags and the ENOENT handling that follows all stay as they are, so no behaviour moves and no new test is needed. Running the formatter over the file and its neighbours is a good way to catch any similar spots. If the existing recovery tests still pass, that is enough confirmation.